Several of our test files each carry their own private copy of the same small helper. It opens a service's state file, parses it as JSON and returns the top-level object, or an empty one if the file cannot be opened. The push, payment and analytics/map tests all have an identical copy. That duplication means any change to how tests read stored state has to be made three times and can drift. Test code should read a service's persisted state file through one shared place, with the tests' assertions unchanged.

Today the push client test defines a `readJson(path)` function in an anonymous namespace. It builds a `QFile`, returns an empty `QJsonObject` if `open(QIODevice::ReadOnly)` fails, and otherwise returns `QJsonDocument::fromJson(file.readAll()).object()`. The tests `installationSaveReachesFile`, `savesKeepTheirOrder`, `registrationDeliversDeviceToken` and `configureAndAppOpened` call it on `filePath()` to check fields such as "badge", "deviceToken", "registeredTypes", "applicationId" and "appOpenedCount". The payment test and the analytics/map test have byte-for-byte the same helper. The need is simply that this reading logic lives in three places.

I am switching every call site to a shared `outside::readState(path)`. The name fits the `OutsideCalls` machinery the tests already use to record calls. I considered the alternative the code itself suggests, a common test-only header that just relocates `readJson`. But tying it to the outside/state layer means tests read the file the same way the rest of that layer treats persisted state. It still needs a look at where `readState` is declared and which header brings it in. The push test keeps `QFile` and `QJsonObject` includes but drops `QJsonDocument`, so the declaration must come through a header it already includes. I need to confirm that, or add the include.

The shared function has to keep the existing behaviour exactly. A missing or unreadable file yields an empty object, and unparseable content yields an empty object because `.object()` on a null document is empty. Otherwise, for example, `savesKeepTheirOrder` could start failing differently when the file isn't written yet. `QTRY_COMPARE` on `saveCount()` runs before the read, so the file should exist by then. Still, an empty-object fallback keeps failures as clean comparison mismatches rather than crashes. The payment test also reads a fixed path, `dataLocation() + "/payment-service.json"`, so `readState` must take an arbitrary path, not only a client.

In the other files I remove the local helpers and the includes only they needed. That is `QFile` in the payment test, and `QFile` plus `QJsonDocument` in the analytics/map test. The payment test still needs `QJsonDocument` for its `answer` helper. No assertions change. The existing comparisons on stored fields remain the test of this work, and they should pass unchanged once the shared reader is in place.